When the command-line tool computes a value for every record with several threads, the work runs in fixed batches. Each batch is fully computed before its lines are written. So one slow record holds every other thread idle until it finishes, and output comes in bursts. On files with uneven records this wastes much of the parallelism. The output must stay in file order and stay identical to a single-thread run, and memory must stay bounded. Threads should keep working while one record is slow, and lines should appear as soon as everything before them is done.

Today run() loops over the records in chunks of kBatch (4096). For each chunk it fills a vector of strings through Talvo::forEachIndex, one record per index, with a failure callback that writes "error: " plus the message. Then it writes the whole chunk. forEachIndex returns only when every index in the chunk is finished. So the slowest record of a chunk decides when the next chunk can start, and idle threads cannot move ahead. The cause is the barrier at every chunk boundary, not the number of threads.

Removing the barrier while keeping file order means the ordering has to sit next to the thread pool. I am adding forEachIndexInOrder to the Talvo threading code. make(i) returns the line, failed(i, message) returns the error line, and deliver(text) receives the lines in index order, one call at a time, from whichever thread completes the next one in order. A single bound, kWindow, limits memory: at most that many texts are held, and a thread more than that far ahead waits until earlier texts are delivered. Keeping batches but making them smaller would still leave a barrier. Collecting all lines before writing would cost memory in proportion to the file. The next index in order never waits, so progress cannot stall.

Edge cases: an empty source returns at once, and a window larger than the count is clamped to the count. If deliver throws, for example from the stream, the work stops and the exception is rethrown from the call. If failed itself throws, nothing more is written, so no later line appears out of order. The writer appends '\n' and streams the line; it runs under the pool's lock, so writes do not interleave. Tests should check that the output matches --threads 1 byte for byte on files with deliberately slow or failing records. They should also cover a count above the window, and an output stream that throws.